Verifying a list, and locating the volume it came from, means reading the list file more than once. The verify already reads the list and its last run header. Then `FindVolumeOfList` and `ListOutsideCatalogue` open the same file again and parse the header on their own. That wastes work, and the two reads can disagree if the file changes in between. Volume lookup should use the header exactly as the verify read it, from a single read of the list.

Right now `LocateListVolume` takes `list_path`, reads the whole file with `platform::ReadWholeFile`, and calls `ReadLastRunHeader`. It bails out with an empty result if the read fails, the header is missing, or the serial is 0. `ListOutsideCatalogue` in the volumes code does the same to fill in label, serial and root column. Header parsing now lives in the list reader as `scan::RunHeader`, `ReadRunHeader` and `PathBelowRoot`, next to the reader that already parsed the file. So these helpers should take the header, or the `scan::IdList`, that the caller already has, instead of reading the file again.

I'll change `LocateListVolume` to take a `const scan::RunHeader&` and copy it into `result.header`. It should keep the early return when `serial == 0`, because a list naming no volume still yields an unknown place. `FindVolumeOfList` keeps `list_path`, probably because its messages name the list, and gains a `list_header` parameter. The CLI wrapper passes the header through. `ListOutsideCatalogue` takes the `IdList` and reads `search_path()` and `last_header()` from it. One edge case changes: a list file that cannot be read no longer falls through silently here, because reading is now the caller's job. The `PathBelowRoot` calls need the `scan::` qualifier, and the includes move to `lists/list_reader.h`. Tests should check that a header with serial 0 gives `kUnknown`, and that a matching serial at the search path gives `kAtSearchPath` without touching the list file.